On the calculation steps, a learner sees computed values but cannot find out how any of them was obtained. The wanted behaviour is that asking a value, by a click, Enter or F1, opens an explanation beside the step. The explanation shows the figure's formula, its operands unfold into the figures they come from, and it reaches down to the inputs. Esc closes the explanation and returns focus to the value. A link to an input opens the input's step with its field focused. A way back re-explains the same figure from the input's current value. This matters because the numbers are opaque today and learners cannot trace them.

Today the calculation form wires its option buttons to recompute or redisplay the step, and it hides panels that do not apply. A value label, though, is only text: clicking it or pressing a key on it does nothing. I am adding an explanation panel owned by CalculationForm and reachable through explanationPanel(). Every asked value fills it. It stays open until Esc, a close button or the next step, which the form's own comment already promises. The benchmark road and the scenario runner ("explain", "follow") already drive it, so this test file has to pin down the learner-facing contract, not timing or the printed text.

I could test through the runner's scenario commands. I prefer a direct test with real input, because the three ways of asking and the focus handling only mean something with actual events. QTest::mouseClick, keyClick Return and keyClick F1 each go to the label. Focus only behaves if the window is shown and active, so I show the window, activate it and wait with qWaitForWindowActive before starting. I send Esc to whatever widget holds focus at that moment, not to the label. The panel may well have taken focus, and the point of the test is that Esc closes it from there and gives focus back to the value.

The edge cases I want covered are these. The panel's first reading line starts with the value's own caption followed by its displayed text. It has to match the label's text exactly, not a separately formatted number. Following a chain of figure links has to succeed at every level. The input link "Шаг 7: Воспитатель" has to move the model to step 7 and focus the Text2 field of Staff2011. The test then changes that field to 5000000 and presses ReturnToExplanation. That has to land back on step 13 with the panel still open, and the explanation has to be recomputed from the new input rather than a cached tree. Checking that the reading order contains the indented line "— Шаг 7: Воспитатель — 5000000" shows both that the input is reached through the unfolded chain and that its value is current.

Beyond the form, the Staff2011 step needs a ReturnToExplanation button, shown probably only when it was reached from an explanation. The main window's step controller needs to remember which label to re-explain. The test needs new includes: the calculation form, the explanation panel, the main window for window(), QLineEdit and QTest.